Loading a project rebuilds every slave's input and output process-data lists after reading its stored PDO mapping, even when that mapping is the same one the slave preparation already produced. With many slaves this throws away and recreates work that was just done, which costs load time and peak memory. Loading should reuse the prepared lists whenever the stored mapping matches them, and rebuild only when it differs.

Right now ReadDevice reads the PDO_Mapping node's inputs and outputs straight into s->PDO_Mapping.Tx and .Rx, using the TxPdo_List and RxPdo_List of the device and the current element counts. It then calls Delete_List_PDO_In, Create_List_PDO_In, Delete_List_PDO_Out and Create_List_PDO_Out without condition. PrepareDevice has already built those lists from the default mapping, so for the common case of an unchanged mapping every slave's lists are freed and made again. That is probably a large part of why loading costs more than one decode plus preparation.

I want to read the stored mapping into a copy of s->PDO_Mapping instead, then give the copy to the slave through one call, Apply_PDO_Mapping. That call can compare the copy against what preparation made and keep the existing lists when they match. I could compare at this call site, but putting the decision in the slave keeps it next to the lists it guards. Starting from a copy also means that a missing Inputs or Outputs child leaves that half as preparation set it. The element-count arguments do not change. A test should check two cases. A project whose stored mapping equals the default must load to the same lists without rebuilding them. A project with a changed mapping must still produce the rebuilt lists.